The command-line tests have grown into many small cases that overlap. Seed checks, unknown-option checks, replay and headless checks, help and version checks and scale checks each have their own test. The scale checks sit at the end of the file, away from the rest of the option handling. The file is harder to read than the behaviour it covers. I want the tests grouped by what they assert: the default, options that are accepted, and input that is refused. Every case checked today must still be checked, and the parser's behaviour must not change.

Today the file has a default test, a seed test, a bad-seed test, an unknown-option test, a replay/headless test, a help/version test, the display-message test, and a scale test at the very end. The scale test was probably added later on its own. That is why the default scale of 1 is checked there and not in the test for an empty command line, and why a missing scale value is checked apart from a missing seed value. Nothing is broken. The split just follows the order in which options were added, not the shape of what the parser promises.

I am keeping the parser as it is and regrouping around three claims. First, with no arguments there is no error, no seed, no help, version or headless flag, no replay, and the scale is 1. Second, every accepted form reads correctly: both spellings of the seed and its edges at 0 and 4294967295, scale 2 and scale=4, a replay path with headless, the help, -h, version and history flags, and the usage text containing "--seed N". Third, everything that should be refused is refused. I fold the default scale into the first test and rename it to say so. The accepted-option checks go into one test, the refusals into another. The display-message test stays as it is.

For the refusal test I keep the existing table of bad seeds, the empty string, "-1", "4294967296", "12x", "0x10", " 5" and "99999999999", each of which must give an error and leave has_seed false. Beside it goes the scale table: "0", "5", "", "-1", "2x", "1.5". Each must give an error and leave the scale at 1, so a rejected value never leaks into the result. The remaining cases are a value missing after seed, scale or replay, headless given with no replay, the bare word "play", and "--seedling=3", which must not be taken as the seed option. These fit one loop over argument vectors that asserts a non-empty error and reports the first word on failure. The check that an unknown option is named in the error ("--fast" after a valid seed) needs more than a non-empty error, so it stays its own assertion.

I considered driving everything from one large table of argument vectors and expected fields. The expectations differ too much: sometimes a seed, sometimes a scale, sometimes a flag or a substring of the error. A single table would need a column per field and would read worse than the direct assertions. So the accepted cases stay as plain EXPECT lines, and only the homogeneous refusal cases become loops.

No other code has to change for this file. The other test files are being tidied the same way, with repeated assertions collapsed into tables. They share no helpers with this file; the local read wrapper around read_command_line stays.

What the tests must still pin down is the full set of cases from before. I will go through the old tests one by one to confirm that each assertion has a home afterwards. That includes the 42 seed read, which stays in the unchanged lines of the accepted-options test. It also includes the missing-scale case, which moves from the scale test into the refusal loop. Afterwards there are four tests where there were eight, with no case lost.